The save-folder file view should be a flat list of the chosen folder's files. It should pick up new downloads and deletions by itself, and allow renaming in place only to a plain new name that never overwrites another file. The listing benchmark must keep timing a complete listing against ls.

Right now the benchmark drives kestrova::SaveFolderModel like a file-system model. It sets a files-only filter, takes the root index from setRootPath, points the view at that index, and spins processEvents until rowCount(root) reaches kFiles or 60 seconds pass. Once the model keeps its own flat list, that interface no longer applies. Probably it filters to files itself, so the setFilter call goes. The folder is handed over through SetFolder, rows hang directly under an invalid QModelIndex, and the view needs no root index.

A row count alone could be satisfied while a scan is still in progress. So I also wait until the model's Listed() reports a finished scan. The loop ends only when the scan is done and every file shows up, still capped at 60 seconds, which keeps listedMs comparable with the ls timing.

The widget test should pin down the behaviour:
- Refused renames: "../b.jpg", "sub/b.jpg", "..", and "c.jpg" when that file already exists.
- A rename to a non-ASCII name succeeds.
- A deleted file drops out of the list without any prompt.